When the CPU draws after a Sync, that drawing waits for the post-draw transform. It does not reach the displayed surface until something else happens to flush it, so the screen can stay stale while the server idles. Before the X server sleeps, all pending drawing should be shown on screen.

Right now the block handler in the driver runs the deferred block handler. It then chains to the saved screen BlockHandler. Nothing in that path pushes the post-draw transform work through. Drawing the processor did after the last Sync stays queued until some later event flushes it, and the server may sleep first, leaving the display out of date. I want a small per-screen entry point in the Kestrion device code, next to ORVKstrnStopDevice. It calls PostDrawXformFlush on the record's pdev. The block handler calls it after the deferred handler and before chaining on. I keep the flush in the device file, not in the block handler, because that file already owns pdev and deviceStarted.

The guard matters. A screen with no pdev, or with its device stopped, must do nothing, because the block handler runs for every screen. A test should check that the displayed surface holds the CPU drawing once the block handler has run. It should also check that a stopped device produces no flush.

The extra flush probably means the engine can advance past the sync that the stop test looks for. That test's exact ReachedTag check probably needs to become at-least. The KernelScreens fixture moves into the shared test header so the new tests can use it.